Opening a long chat is slow because every line of its session log goes through the general JSON reader, after a separate scan that only checks nesting depth. Log lines should get their own faster reader that accepts exactly the text the general reader accepts and refuses what it refuses. It should keep numbers in the same form (unsigned, signed or double), refuse a repeated key in any object, and refuse nesting deeper than 128 levels. Its errors should name a column instead of a bare "parse error", so a bad line can be located.

Today each log line gets two passes. First `nesting` walks the text, counting `[` and `{` outside strings, skipping escaped characters, and stopping once the depth passes `kMaxNesting` (128). Then the line goes through a general parser, probably `velmo::json::parse` or nlohmann directly. That costs two passes per line plus the general reader's own overhead, and a long chat has many lines. When the parse fails the caller sees only "parse error". A line with two objects back to back is the clearest case: it says nothing about where things went wrong.

I want one reader, `LineReader`, that takes a pointer over a `string_view`, builds the nlohmann values in place, and scans strings in runs instead of character by character. It tracks depth as it descends, so the pre-scan goes away. `read_value` hands depth+1 to `read_object` and `read_array`, and they fail when the depth exceeds `kMaxNesting`, which becomes an `int`. Every failure carries " at column N", counted from the start of the line. Leftover text after the value fails as "unexpected text after the value". I'm not making the general reader faster because other callers depend on it. I'm not keeping the depth pre-scan either, because the new reader already knows its depth. The header declares `read_json`, documented as one value with white space around it, and entry parsing should go through it.

Agreeing with the general reader is the hard part. Numbers must land in the same nlohmann type. `18446744073709551615` stays unsigned, one more becomes a double, and `-9223372036854775809` becomes a double too. `-0` and `-0.0` must keep their types. `1e-400` reads (as zero), but `1e400` is refused. Malformed forms must be refused: `01`, `1.`, `.5`, `1e+`, `+1`, `0x10`, `NaN`. Strings need the escapes, surrogate pairs joined, lone or mismatched surrogates refused, short `\u` refused, a raw tab refused, and `\u0000` kept. Any repeated key is refused, including one nested inside an array.

The existing reading-rules case for concatenated objects changes. It now reports "unexpected text after the value at column 27", because the first object takes 26 columns.

The new test feeds a list of readable texts to both readers. For each it checks `strict_equal`, the same `type()`, and the same `dump`, so a number stored in a different form fails even when it compares equal. A list of refused texts must fail in both readers. Depth gets two checks. 128 arrays must read. 64 arrays followed by 65 `{"a":` openings must fail with "nested deeper than 128 levels at column 385", since the 129th opening brace sits after 64 single brackets and 64 five-character prefixes. That pins both the limit and the column arithmetic.